The broker's tests check specific well-formed exchanges and a few known bad inputs, but nothing shows that it survives a long run of messages that are correctly framed yet carry arbitrary message types, sequence numbers, peer ids and attribute contents. One confused client should never be able to crash the broker, corrupt its object table or stop it serving others. I want a repeatable test that sends such traffic from one client, then checks that an ordinary client can still connect, look up an existing object by name and send an event.

Today each broker test drives one command with hand-built frames and checks one reply. That shows the happy paths and a few chosen errors work. It does not show that the dispatch code copes with odd combinations: an attribute of the wrong type, a string where a number belongs, a blobmsg table sent to a command that does not expect one, or a peer id that points at nothing, at the broker, or at a real object. Those combinations are where a missing length check or a stale lookup would show up, and writing them one by one does not scale.

I will build random traffic from a small LCG with a fixed seed, so any failure can be replayed exactly. Every message gets a real 8-byte header filled by ubus_msghdr_fill and a root blob length that matches the body. That keeps the framing valid, so the messages get past the framing layer and reach command handling, which is the part I want to exercise. Inside, the message type is drawn below 13, the sequence number from the full 16-bit range, and up to four attributes each take an id below 16. The payload is one of four kinds: a 32-bit id, a short command-like string with its terminating NUL, a small blobmsg buffer with "object", "pattern" or "id", and an empty "data" table, or up to 23 random bytes. Each attribute is padded with blob_pad4.

To make the ids meaningful, an owner client first registers an object named "obj" and adds a "*" handler, and the id pool mixes those two real ids with 0, small numbers and 0xffffffff. So some messages hit live objects and handlers, some hit the broker itself, and some hit nothing.

The sending client has to keep draining replies. If it never reads, its queue keeps growing, and the broker may stall it or drop it for reasons that have nothing to do with bad input. So I empty it with next(0) every 64 messages and assert that every send succeeds through all 3000 iterations. The owner never reads its queue. That is fine for this test, but it probably means invokes addressed to "obj" pile up on its side during the run. I will need to check whether that can block the broker.

The ending pins down the outcome. A fresh ubus_context from the normal library connects, ubus_lookup_id for "obj" returns 0 and yields the same id the owner got, so the object table is intact, and ubus_send_event for "still.here" returns 0, so event dispatch still works after the handler was targeted. If this turns up a crash or a wrong lookup, the broker's handling of that message type has to be fixed in the same piece of work, not worked around by narrowing what the test sends.